The campaign plan check accepts won texts that speak of kills or fleeing enemies, and lost texts that speak of the ship's end. Yet a mission is won just by outlasting its time, and it is lost by leaving from the pause menu as well as by dying. Players can then read end screens that contradict what actually happened. The check should refuse such texts so every end screen stays true.

Today RefuseCampaignPlan only checks each end text for emptiness and for characters the fonts cannot draw. It never looks at what wonText or lostText claim. The underlying fact is that the end screen shows the same text however the flight went. A flight can be won with no shot fired, since surviving the time limit is enough. A flight can be lost by leaving from the pause menu with the ship intact. So a won text like "they fled" or a lost text like "shot down" can be false.

I'll keep a small word list for each side and match whole words in any case. I fold every non-alphanumeric character to a space and pad the text with spaces, so "ran" does not fire inside "range" and multi-word claims like "turned back" still match. A word list is crude but fits the check's existing style. The refusal names the matched claim so the author can reword. The doc comment above RefuseCampaignPlan needs the new rule. Tests should pin down a refusal for each side, whole-word-only matching, case folding, and that the shipped campaign texts probably need review to pass.